The Win32 window tests cover storing the report folder as-is when its name holds any characters. They do not check that the next start reads that folder back unchanged and opens the save dialog there. A second gap: the report-language test decides whether it applies by asking Windows for code page 1252 exactly. That wrongly skips on other code pages that hold the Western letters. It also ties the test file to windows.h when the test only needs a portable question.

The folder test ends after checking that "DefPath" in the registry key equals PathUtf8(later). That proves the write and says nothing about the read. A bug in loading the value, such as losing non-ASCII characters or using the wrong encoding when converting back, would go unnoticed. I want to reset the form and open a fresh one through Open(), which reads the same key_. Then I'll check two things: next->DefPath matches PathUtf8(later), and the save dialog's InitialDir() is that same path. The second check confirms the stored folder actually reaches the dialog, not just the field. The first form has to be released before the second opens so the two don't overlap.

The language test uses GetACP() != 1252 as a proxy for "the code page has Western letters but not Cyrillic". What really matters is whether the system ANSI encoding can represent the letters. So I'll ask the encoder directly. The test should skip unless a TAnsiEncoder holds ä and ß, and it should also skip if the encoder holds Ж, because the cases expect Cyrillic to fall back to English. This covers any Western-like code page and lets the test include platform/text_codec.h instead of windows.h. I still need to check that nothing else in the file uses Win32 APIs directly before dropping that include.